Several test files have lines that run past the project's column limit. The cause is long German message strings in assertions, long command strings, and trailing gtest messages. These lines make diffs harder to read and will be flagged by the formatter check. Please reflow the tests to fit the width without changing what any test asserts. The expected message texts must stay byte-for-byte the same.

The ROM reader tests compare `ui.Last().text` against full German error messages. The "Zuviele Programmdaten" and "doppelt belegt" expectations both sit on one overlong line. So does the `kLoadOk` assertion that carries the streamed note "a blank word may be written again". The Motorola reader, convert command and writer tests have the same problem with string literals, `Convert(...)` argument chains and `SCOPED_TRACE` messages. This is formatting only. Breaking each call at its arguments is enough where the literal fits on its own line. Where the literal is still too wide, I split it into adjacent string literals. The compiler concatenates those, so the expected value does not change.

The split points need care. For the "doppelt belegt" message the break falls after "belegt " and before the "!" with its escapes, which looks odd but yields the same text. The trailing `<<` messages move to their own continuation lines so they stay attached to the same assertion. No behaviour changes and no expected value changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report these files clean afterwards.